StoreQueries::outcomes and StoreQueries::rows each carry their own full copy of the same query, binding and row-reading code. The only difference between them is a kind filter. Fold the shared logic into one place so the two can't drift apart. Both results must stay exactly as they are today.

Today outcomes builds a SELECT of OutcomeColumns from outcomes for run_id = ?1, ordered by position. It prepares a SqliteStatement, binds runId, and appends recordFrom(s, 0) for each row. rows repeats all of that and only adds "AND kind = 1" to the WHERE clause. A fix to ordering, binding or record reading would have to be made twice. The class already follows a pattern for this: runsWhere takes a condition string for runs. I'll mirror it with a private outcomesWhere(runId, condition). It splices a raw condition fragment between the run_id clause and ORDER BY. outcomes passes "" and rows passes " AND kind = 1".

The fragment is pasted straight into the SQL, so its contract needs to be written in the header. It either begins with " AND" (leading space included) or is empty. Any other shape would produce broken SQL. The callers are internal literals only, so no bound parameter is needed for the condition. A test should pin two things. First, outcomes returns every outcome of a run in position order. Second, rows returns only the kind = 1 ones, in the same order, and nothing from other runs.